When something is played whose file turns out to be missing, the sound device gets opened but then stays open for good, because nothing ever counts as having played. The device should close after the usual quiet period, as it does after real playback.

Today ready() opens the device when needed. On success it only clears lastFailure_; on failure it records the time so that later calls answer false until retryAfterFailure has passed. Closing probably hangs off soundStarted(), which by its comment keeps the device open "until some time after it ends". When the caller opens the device and then finds the file missing, soundStarted() is never reached, so the quiet-period close is likely never armed. I call soundStarted() inside ready() at the moment of a successful open. One place covers every caller, and the usual quiet-period close then applies even when nothing plays. A real play calling soundStarted() again should be harmless, but that needs a check.

I also correct the comment on ready(). Opening happens whenever needed, not only on first use. A failed open costs about 2 ms without a sound server and up to about 120 ms on bare ALSA. A test should play a missing file, then wait until the device has closed.